On Wayland, starting a screen capture from the main window behaves awkwardly. The frozen screenshot appears in a separate top-level overlay, while the main window stays on screen drawing nothing, because a hidden window shown again would be placed anew by the compositor. The wanted behaviour is that the main window itself shows the frozen desktop full screen, and leaves full screen once the capture ends, so the compositor puts it back where it was. The Wayland portal capture test should describe this and check that the frozen picture matches the screenshot.

The Wayland portal capture test currently finds the overlay by scanning QApplication::topLevelWidgets() for a visible CaptureOverlay. It then waits for that overlay to be exposed and asserts that the form stays visible but fully transparent, by comparing form.grab() against a transparent image. That pins down the old workaround: keep the window up, drawing nothing, so the compositor does not reposition it. Under the new behaviour the overlay lives inside the form, which goes full screen. A search over top-level windows would either miss it or find it only by accident, and the transparency check would fail outright.

I want the test to reach the overlays through the capture session the form owns, via form.Capture().Overlays(), instead of guessing from top-level windows. That means including the capture session header. The test should also hand the form a real desktop kind from DetectDesktopKind(). The form presumably chooses the in-window, full-screen path only when it knows it is on Wayland, so I assert that the display really is Wayland before going on. Otherwise a run on X11 would test a different path and could pass for the wrong reason.

Once the overlay is found, the checks are as follows. The form is full screen. overlay->window() is the form itself, which shows the picture is not in a separate window. The overlay's grab, converted to RGB32, equals shot.copy(overlay->Part()) scaled to the overlay's size. Going full screen is asynchronous under a compositor, so I wait until the overlay's size matches the form's before comparing pixels. A comparison made too early would see a half-sized window. The scaling accounts for the part being in desktop pixels while the widget may differ.

At the end, after the release brings the window back and the grab timer stops, I also wait for the form to leave full screen. Only then is it certain the window returns to its normal placement. The final check that the picture surface holds the expected pixels stays as it is. The test remains DISABLED_, because it needs a real portal and compositor. The pick session's release-based clicking and the capture overlay's transparent bitmap cursor change alongside it, but this test only covers the capture flow.